Several programs work on the same register at once. Each dataset should now take rows that other programs add, change or remove without re-reading everything. This must not spoil work in progress. A save must still detect that someone else changed the row since the edit began, and must not overwrite that change. A newly saved row must stay in key order even when a newer row from elsewhere is already held. Changes that arrive during an edit must show once the edit ends. Separately, rules such as the operator table's need to run just before and just after each row's write, inside the same savepoint.

Today `write()` opens a savepoint only when `onWritten` is set. It captures the pending change first and releases the savepoint inside that same branch. `deleteCurrentInStore()` takes the quick path straight to `RowWriter::remove` whenever `onWritten` is empty. `appendStoredRow()` always appends the saved row at the end of the columns. That rests on the assumption that its key is greater than any held key. `writeUpdate()` builds its "expected" values for the conflict check from `m_columns` at the edited row. `post()` and `cancel()` end the edit without looking at anything that arrived meanwhile.

That was fine while the held rows changed only through this program. Now rows can be merged in from the store while an edit is open, so the held row may already carry the other program's values. If `writeUpdate` compared against those, the check would pass and the save would silently overwrite the other change. The expected values must be what the edit began from. `EditBuffer` needs to keep a copy of the columns at `startEdit` (null for an insert), and I read from `m_edit.original(c)` instead. Likewise, a row taken from elsewhere can end up held with a key greater than the one just written. Appending would then break the key order that `keyPlace` and `mergeRow` rely on.

For that case I check the last held key against `keyValueOfPending()`. When the held key is greater, I insert the saved row at `keyPlace` instead of appending. Rows after it move, so I clear `m_orders` rather than patch it. Every view entry at or past the insertion point shifts up by one. Then the new storage row goes to the end of the view, the cursor moves there, and `commitBuffer` uses that storage row. In the ordinary path I take the row count before appending, so the new row's index is simply that count. A full `refresh()` after every save would also restore the order, but it would lose the point of applying rows without reading the others.

Rows changed elsewhere while their row is being edited are held back in `m_deferredKeys` and applied once the edit ends. So `post()` calls `applyDeferredRows()` after `notifyCurrent()` and before `afterPost`, and `cancel()` calls it at its end. A save that meets such a change is caught by the original-value check above.

The new `beforeWrite` and `afterWrite` hooks run around the row's own statement, in the same savepoint. A savepoint is needed when any of the three hooks is set, and it is released whenever one was taken. The pending change is still captured only for `onWritten`, before the write. In delete, the quick path now applies only when all three are unset. `removalOfCurrent()` is computed only when `onWritten` needs it. The order is `beforeWrite`, then `onWritten`, then the remove, then `afterWrite`. A throw from any of them leaves the savepoint unreleased, so the write is undone.

Alongside this, the header declares the hooks and the apply methods. `mergeRow` gains an append branch for the newest key that keeps the orders. `EditBuffer` gains `setRow` and `original`. Tests should cover several cases. An edit whose row is changed elsewhere and applied mid-edit must end in a conflict on save, not a silent overwrite. An insert saved while a higher key is held must sit in key order, with view and cursor correct. A throw in `beforeWrite` or `afterWrite` must undo both the save and the delete. A delete with only `afterWrite` set must still run it. A deferred change must show after both post and cancel.